The printer-type setting is a bare string code, so "3" stands for the COM1 printer and "0" for no printer. This is easy to mistype and hard to read. The setting should be a typed choice, and the receipt-print benchmark should say which printer it means by name.

The receipt-print benchmark sets gSettings.gPrinterType to the string "3" before it loads the printer codes and captures output. Afterwards it sets it back to "0" so the next benchmark starts with printing off. Nothing in the compiler stops a stray "03" or "" from getting in, and a reader has to know the code table to see that "3" means COM1. Other settings are moving the same way: the card backend is becoming CardBackend::Gateway, the register mode RegisterMode::OrderEntry, and the extras-page flag a real bool. The printer type is becoming PrinterType with Off, Lpt1 and Com1.

In this file the only work is to swap the two literals for PrinterType::Com1 and PrinterType::Off. Any string assignment to the setting will stop compiling once it is an enum. So every test and benchmark that writes it, such as the closing-report, attendance, stall and collection-report ones, has to change too. Code that reads the setting and parses or loads it from stored settings still needs a look. The capture byte counts here should stay the same.